A page running in the shell has nowhere to keep its saves except the browser's own storage, which a player can't see, back up or carry to another machine. Pages should be able to write, list, read and remove named saves as real files, through window.lanternshell, and get each answer back matched to the request that asked for it. The manifest's "saves" entry should choose the folder: the app's user-data folder by default, or Saved Games. It should also be able to keep a file mirror of localStorage that the page gets back at start. Messages from other origins must be ignored.

Today every document in the app's view gets the close script and, when page logging is on, the page log script, both added through AddScriptToExecuteOnDocumentCreated. The page can talk to the host only through its page messages, such as the close message, and its log lines. There is no request-and-reply path, so a page that wants a save on disk has no way to ask for one. The native side also lacks a place that decides which folder the files go in.

I'm adding a third document script, the window.lanternshell services script. It is built by PageServicesScript from the app origin and a list of services, and it is added after the close and page log scripts. It goes in only when the settings carry page services. The host side uses the same registration code for all three, templated on the name the log gives when the view refuses a script, so I don't end up with three copies of the same callback. Requests arrive as ordinary web messages, and the host answers each with PostWebMessageAsJson, using a reply of type "lanternshell-reply" that carries the request's id, "ok", and either "value" or "error". Ids are echoed back as they came, whether they are numbers or strings like "all", so the page can keep its own bookkeeping.

The setup expectations in ExpectSetup have to change. With the default manifest, the transcript now shows the services script carrying only SavesService, right after the close script and before Navigate. I also need to check whether page-log cases in that table put their script between these two lines.

The new end-to-end test runs once on the Loader path, since the message handling doesn't depend on how the browser was found. It covers two manifests. An empty "saves" object must put files under the user-data home in e2e-game\saves. The other sets "folder": "saved-games" with "mirror-local-storage": true, which must use the Saved Games home in e2e-game. In that second case a local-storage.json already in the folder must come back inside the script, as LocalStorageMirrorService with the same JSON. In the first case it must not. I write that file in both cases so the difference is really about the manifest.

Several edge cases go into the script of events. A write of "Slot 1" with non-ASCII UTF-8 text must land byte for byte in a file named "slot 1", and the list must then report the lowercased name. A read of "nul.txt" must be refused with the device-name error, because Windows reserves those names even with an extension. A remove request from another origin must get no reply at all, and that segment must have no PostWebMessageAsJson line. The file-content check runs after all the events, so it also shows the other origin's remove request didn't delete "slot 1". I also count one "saves: <folder>" entry in the diagnostics log, so the chosen folder is recorded once rather than on every request. That is why the test now pulls in the diagnostics log header.

What else has to change is probably the manifest reading for "saves", the folder helpers such as GetSavedGamesHome, the services themselves, and the web-message dispatch that sends "saves.*" types to them after checking the source origin. Each of these still needs a careful look as I write it. The test pins down the observable contract: which folder is used, the reply shape and ids, name normalisation, device-name refusal, the origin filter, and the mirror arriving in the script.